When a benchmark's input is missing, its ratio row silently disappears from the results table. That makes "not run" indistinguishable from "dropped". The layer-file and map-layer rows should always appear and be marked as not run when their inputs aren't set up. Only then can the table be trusted as complete.

Right now main only calls ReportRatio for layer_file_load inside the branch where the layer load happened. There is no else, so nothing is printed when it didn't. The map_layers_load row is guarded by `if (!g_mapFiles.empty())`, so it also vanishes without map files. The fix is to add an else that calls ReportNotRun("layer_file_load", "<=15"). I also drop the g_mapFiles guard and call ReportCpuRatio unconditionally. ReportCpuRatio already falls back to ReportNotRun when one of its two benchmarks has no recorded time.

That fallback only holds if a self-skipped benchmark leaves no entry. So the collecting reporter has to ignore runs with error_occurred rather than store a meaningless time. The place-search report needs the same else branch. A test should check that, with no map files or layer input configured, both rows still print as not run with their goals.